When an argument is the second operand of a fused comparison, a stored sum or difference, or a pushed sum or difference, the fused step can read it as the run's constant instead of the argument's value, so programs get the wrong result. The fused set should also cover single pushes (including from globals), single stores, value-returning returns, calls, and add or subtract of the two values on top of the stack. Each of these must give exactly what the plain handlers give, including their error for an unset global. Tests should pin this down.

Today FuseRun sets VM_FUSED_SECOND_SLOT for a compare-branch or arith-store run only when the second instruction's handler is DoPushSlot. Every other second push counts as the constant. An argument push probably goes through a different handler but still yields a SlotRef through SecondOperand. When it does, the fused step uses the run's constant in place of the argument. The fix is to test the condition the other way round: the operand is a slot whenever the second handler is not DoPushDouble. DoPushDouble is the only push that really carries the constant, so this form cannot miss another kind of slot push.

The same pass adds more fused forms. VM_FUSED_ARITH_PUSH covers push, push, add or sub with the result left on the stack. VM_FUSED_STACK_ARITH covers add.v.v or sub.v.v of the two values on top. There are also single-instruction forms for call.i of a script, call.v, ret.v, push.v and pop.v.v, and a VM_FUSED_GLOBAL scope so a push can read globals. Each of these has to match its handler exactly, including on inputs the fused path does not serve itself. An int32 sum has to come out as the handler's result. A read of an unset global has to raise the handler's error, word for word.

In the test fixture the per-case pattern repeats. Each case runs a program with RunFused, checks the result string, and checks that the expected step's bit is set in the fused mask. I will add a small ExpectSteps helper that takes a list of program, step and expected-result cases plus optional arguments. It wraps each case in SCOPED_TRACE, so a failure names its program. Requiring the bit matters: without it a case could pass because fusion never fired, and the wrong path would go untested.

For arguments as second operands, I will set local 0 to 2 and pass arguments 5 and 1. Then 2 < 5 falls through to 1, the stored 2 + 5 reads back as 7, and argument 1 minus argument 0 returns -4. Those cases use compare-branch, arith-store and arith-push respectively. If any step used a constant, those numbers would differ.

For single pushes and stores, I will store a double to a global and push it back, and store a string to a local and to self. I will also chain mul then sub, so stack-arith sees a result already on the stack, and add two int32 values. Finally, an error check reading global.100005 must give the exact message "Variable <unknown_object>.v5(100005, -2147483648) not set before reading it." The pop cases matter because pop no longer starts longer runs. They show that the single store keeps the string type intact.